When a headless run is cut short, the crash sweep reports the sound capture file (QUARNELIX_AUDIO_CAPTURE) as half-written, even though it is complete. It simply holds less audio than a full run would produce, and its header states its size correctly. These false reports hide real damage. The sweep should accept a capture that is internally complete, in the same way it already accepts whole snapshots.

HalfWritten walks every path in the sweep trees. It skips a path when the current state matches the state before the run or either whole run, or when the two whole runs disagree. It also skips a regular file that IsWholeSnapshot accepts, which means the size is right and the file ends with the kEnd marker. Anything else is flagged. A sound capture from an early-ending run is shorter than the one a whole run leaves, so it matches neither and gets flagged. Yet it may be perfectly well-formed. The problem is that we have no notion of a "whole" capture, only of a whole snapshot.

I'll add a check in the spirit of IsWholeSnapshot. The file must be at least 44 bytes, begin with "RIFF", and carry "WAVE" at offset 8. The little-endian RIFF size at offset 4, plus 8, must equal the file length. I'll assemble the top byte as uint64_t so the shift can't overflow int. A capture whose header was never finalized, or whose data is truncated, fails the size check and is still reported, which is what we want. I check only the RIFF chunk size, not the data chunk, because the driver writes the header and the RIFF size is enough to catch a torn write. Tests should cover three cases. A short but properly sized WAV must pass. A WAV truncated after the header must be reported. A non-WAV file must fail the capture check and be reported unless the snapshot check accepts it.